When no printer is installed, printing a form writes the PDF of the job into the print folder under the program directory. If that folder is a symbolic link, whether it points to another folder or to nowhere, or if it belongs to another account, the PDF, with the payees' names, IBANs and amounts, ends up in a place the clerk does not own. There it can be read by someone else. Printing should refuse such a folder, tell the clerk which folder is the problem, write nothing anywhere, and leave the print action usable.

Today, when InstalledPrinterEntries() is empty, PrintForm takes the folder of PdfPathOfJob(programDir) and calls MakePrivateFolder on it. The purpose is to keep the payment data private, like the store. But nothing first asks whether that path is really the clerk's own folder. A link to another directory, or a folder owned by another account, still gets the PDF written through it or into it. I plan to reject the folder before MakePrivateFolder runs. I'll use IsForeignEntry, which I take to cover both links and other owners; I still need to check that it treats a dangling link as foreign. On rejection, PrintForm shows ResStr(TRes::PrintFolderNotOwn) with the native-separator form of the folder and returns false. Refusing is better than tightening permissions or following the link. Changing another account's folder is not ours to do, and following a link to make it private would only protect the wrong place.

The test needs three cases: a link to an existing folder, a link to nowhere, and a real folder chowned to 65534. Chowning only works as root, so that row skips when geteuid() is not 0, which is why unistd.h is needed. The whole test skips if the machine has printers, because the job would really print.

The test should pin down several things. PrintForm returns false. Exactly one error box is shown, with the exact PrintFolderNotOwn text for the folder. The QAction is still enabled afterwards. The link target directory stays empty. In the foreign case, the foreign folder itself also stays empty. Together these show that nothing was written into the link target or the other account's folder, not just that an error was reported.